A front end that shows each DIP switch as one toggle, rather than as an upper and a lower cell, cannot get the switch's spoken name ("Interrupteur 3" or "Bouchon DMX") without the ON/OFF suffix. It needs that name on its own so screen readers announce such toggles consistently with the cell names.

Right now spokenCellName builds the name inline. For the terminator switch (kTerminatorSwitch) it uses "Bouchon DMX". For any other switch it uses "Interrupteur " followed by numberToText(k). It then appends ", " and kOn or kOff according to upper. The switch name is not available by itself, so a toggle-style front end would either copy that logic or cut the suffix off the cell name, and both drift if the wording changes.

I'll pull the naming into its own function, declared in the header with a comment about toggle front ends, and have spokenCellName call it. That keeps a single source for the wording, and spokenCellName's output stays exactly the same. The tests should pin both cases, "Interrupteur 3" and "Bouchon DMX" for the terminator, next to the existing spokenCellName expectations, which must still pass unchanged. The new UTF-8 helpers elsewhere in the project don't touch this.